Dumping a single table to a file does not reliably give back the data it read. FLOAT values can come out with only the few digits the server prints. TIMESTAMP values depend on the session time zone, and the file does not pin one. The choice of columns to leave out differs from the other dump and copy paths. If the disk write fails, the job still reads the whole table before it reports anything. I want table dumps that restore exactly, behave the same as the database dump and the table copy, and stop as soon as the file cannot be written.

Today `writeTableDump` takes a bare `QTextStream`. `dumpTableToFile` builds that stream itself from a `QSaveFile` wrapped in a `BackgroundWriteDevice`. It checks for write errors only after the whole dump is done: it flushes, calls `finish()`, checks the stream status, then commits. So a full disk or a lost device goes unnoticed while every remaining row is fetched and formatted. The row callback only watches `job.isCancelled()`.

The column list comes from a local `insertableColumns` with its own `isGeneratedColumn`. The database dump and the clipboard copy each have their own copy of this logic. The clipboard copy's version also drops the ROW START/ROW END columns of system-versioned tables, and this one does not. The SELECT is a plain `SELECT cols FROM db.table`, so values reach the dump in whatever text form the server gives. The test data now includes FLOATs with more digits than the 6 significant ones the server prints. The session setup also differs between paths: the table copy sets `time_zone = '+00:00'`, while the table dump sets nothing before streaming.

I want one shared set of column helpers in `StoredColumns.h`: `storedColumnsQuery`, `storedColumns`, `storedColumnList` and `exactRowsSelect`. The dump, the database dump and the copy should all decide the same way which columns are insertable and how to select them exactly. The database-dump file already carries `storedColumnsQuery`; I move that code out rather than add a fourth variant. I also need a `rowReadingSessionStatement()` that each reader runs on its connection. The copy path drops `time_zone` from its own settings and runs that statement first, so the time zone probably belongs there. The dump file then has to say the same thing: it writes a UTC time-zone line after the preamble and restores the zone before the epilogue. The view branch must get the restore too, since it also got the UTC line.

For the file I introduce a `DumpFile` that owns the save file, the background writer and the stream. It exposes `stream()`, `hasFailed()`, `commit()` and `errorString()`. `writeTableDump` takes it instead of a stream, so the row callback can stop when `file.hasFailed()`. After the batcher scope closes, I check the file before the query result. A stream cut short by my own callback should report "Cannot write the dump file" with the writer's error, not a misleading query error. `dumpTableToFile` then only opens, runs the session statement, dumps, and commits on success. The database dump's `TargetDump` needs the same parameter change, and it skips triggers when the file has failed.

Edge cases: a table whose column list is empty still fails with "The server lists no column of db.table", now checked on the parsed `storedColumns` result. Cancelling keeps its place after the error checks. If the session statement fails, the job fails before anything is written, and the uncommitted file is left out of place. A view dump writes no rows, but it must still balance the time-zone lines.

Tests should pin down several things. Restoring a dump gives back FLOATs such as 16777216, 123456.789 and 1.17549435e-38 exactly, and DECIMAL division results at full scale. TIMESTAMPs come back unchanged when the restoring session runs in a different time zone. Generated and system-versioned columns are left out of the INSERTs. A write failure part-way through ends the job with the write error and leaves no partial file in place.